Every caller that touches an evolution slot passes a loose species row and slot number. Each one does its own range arithmetic, and the table code re-validates on every read. Slot addressing should be handled once, so that out-of-range pairs cannot reach the table. The show, check and import commands should still behave the same.

Right now Show loops slot from 1 to EvolutionRecord::kSlots and calls table.slot(species - 1, slot). Check nests a species loop over kSpeciesRows around the same slot loop. Import builds SlotChange from a separate row and slot. In the table code, ReadSlot calls validAddress and returns an InvalidSlot error, slotStart wraps FieldOffset with Field::Method, and FieldOffset does the int16 record arithmetic. The row-versus-species off-by-one is repeated at every call site. I want a single address type with a checked constructor Of(row, slot) and iterators All() and OfRow(row). Then table.slot, ReadSlot, FieldOffset and SlotChange take it. The validation lives in construction, not in every reader. This is better than keeping validAddress and adding more checks at call sites.

ValuesOf now takes the address, so the display code should read v.slot and v.species rather than loop counters. In Check, the self-evolution test becomes v.target == v.species. Import dereferences Of() only after checkLine has already range-checked. Tests should pin that OfRow yields all kSlots slots in order for one row, that All covers every row, that Of rejects row −1, row kSpeciesRows, and slots 0 and kSlots+1, and that offsets match the old FieldOffset values.